Tests that drive the simulated machine cannot check several things the code under test does to it. They cannot see which processes were started, with what command line, working directory, visibility or outcome. They cannot restart devices by hardware id the way the device console program would, mark a file read-only, or count registry key flushes. FromEnvironment also says nothing about where the drives live or what happens when the scenario or state file is unreadable. Tests need these observations and controls, and the documentation should be accurate.

Today SimMachine exposes the clock, program registration, AddProcess and SaveState, plus the Surface overrides. Once a RunProcess call goes through, a test has no record of it, so nothing can assert on the application, command line, working directory, hidden or shell flags, start error or exit code. The same applies to read-only attributes and RegFlushKey: the machine probably tracks or could track them, but a test can neither set one nor observe the other. State is also declared privately, so other sim sources such as a separate machine_state.h cannot name it.

I'll add a plain ProcessRun record with default-initialised fields. The working directory keeps the caller's value, with empty meaning the current folder, and is not resolved. ProcessRuns() returns a copy of every call in order, taken under the State mutex, so callers never hold references into guarded data. RestartDevicesByHardwareId asks every DeviceProvider and returns how many devices restarted, which mirrors what the console program's "Restart" does and lets the simulated tool share it. SetReadOnly and RegFlushCount are small. I'm moving the State forward declaration to public so machine_state.h can define it while state_ stays private. The alternative is friend declarations, and those spread.

The implementation still needs recording at the point where RunProcess starts a process: the start error is recorded on failure, and finished plus the exit code on completion. A file marked read-only has to refuse writes and deletes in the Surface methods. FromEnvironment's comment now states its temp-folder lifetime and nullptr-on-error contract, so I need to check it really prints to stderr and cleans up the folder. Tests should pin down the order of ProcessRuns, an unfinished run, a failed start, the restart count with zero matches, and the flush count per key.